Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, with arguments and lambdas indented in different styles. Running the formatter on these files gives a large whitespace-only diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this test's setup, the call that writes the bus configuration file breaks the concatenated string literal so that it lines up under the opening parenthesis. The arguments to m_daemon.start are aligned by hand too, under the opening brace of the list. The formatter's own line-breaking does something else. When the arguments do not fit after the parenthesis, it breaks right after the open parenthesis and indents the continuation by four spaces. When the start call's argument list fits on one continuation line, it puts it all there. The other files show the same mismatch: a hand-wrapped QVERIFY, a confirm call, and a lambda that is indented far past the connect call. The cause is simply that these lines were formatted by hand and not by the tool.

I will run the formatter over the affected files and not hand-edit each spot. Fixing them by hand would drift again, and the formatter's output is the one reference that reviewers and future edits both use. None of this may change meaning. The string literal must keep the same pieces and the same concatenation with m_address.toUtf8(). The daemon arguments must keep the same order. No test needs to change. The existing tests should pass as before, and running the formatter again afterwards should report no changes.